The LZSS group decoder has two paths: a plain one and an SSE2 one. On CPUs with AVX2, the fastest path is still SSE2. It works out where each item of a group goes in more steps than it needs to. The decoder should pick an AVX2 path when the CPU and the requested SIMD level allow it, on 64-bit builds. That path must give the same output, checksums, faults, reader positions and progress points as the other paths. Fuzzing should also keep checking the SSE2 path, since it will no longer be the widest one a CPU takes.

Today DecodeEntryTo chooses between DecodeGroupsVector and DecodeGroupsPlain from UseSse2(simd). Both are thin noinline wrappers over the DecodeGroups template, which is parameterised on a Moves tag. DecodeGroups fetches the layout table only for VectorMoves. It passes a per-batch layout pointer into DecodeGroup, and DecodeGroup tries lzss_vector::DecodeWholeGroup before falling back to item-by-item DecodeItems. Eight-literal groups take an early path that is independent of the tag. I want a third tag, WideMoves, whose whole-group step comes from a new AVX2 header. It needs its own layout table and a table of lane constants.

The natural way is to follow the existing pattern. I add WideMoves and give it a DecodeItems overload that forwards to the VectorMoves one, because the per-item decoding does not change. Only the whole-group fast path is new. In DecodeGroup I add an AVX2 branch guarded by PBO_HAVE_AVX2_MOVES and std::is_same<Moves, WideMoves>, placed before the SSE2 branch. DecodeGroup now takes a second opaque pointer for the constants, which is null for the other tags. DecodeGroups sets layouts by tag from whichever tables the build has, instead of the single conditional it uses now. It fetches lzss_avx2::Constants() once, before the loop, so the lookup stays out of the per-group path. The call in the inner loop passes constants along with batch_layouts, so a batch that must not decode whole still falls back as it does today.

The subtle part is instruction sets. DecodeGroup and DecodeGroups are currently PBO_ALWAYS_INLINE. That happens to work for SSE2, but I don't want the compiler choosing which target a helper gets compiled for. The usual worry is that always-inline into a function with a wider target attribute either fails or compiles the helper for the baseline ISA. So I make the helpers plain inline and mark each entry point noinline and flatten. Each of DecodeGroupsPlain, DecodeGroupsVector and the new DecodeGroupsWide then inlines its whole call tree under its own target attribute. I also write a comment saying so, so no one reintroduces a shared out-of-line helper. DecodeGroupsWide carries PBO_TARGET_AVX2.

Dispatch in DecodeEntryTo becomes a three-way choice when AVX2 moves are compiled in. Wide goes first, then vector, then plain. The two-way choice stays under #elif for builds with only SSE2, and I add (void)wide next to (void)vector for builds where neither is used. I need to check that UseAvx2 and PBO_TARGET_AVX2 exist alongside UseSse2 and PBO_TARGET_SSE2. I also need to check that PBO_HAVE_AVX2_MOVES is limited to 64-bit builds, and that the new header's DecodeWholeGroup returns false to mean "fall back". That matches how the vector one is used here, including for a reference that repeats its own output.

Edge cases carry over unchanged. The whole-group path must keep the contracts DecodeGroup documents: it reads at most 24 bytes past the group's input, writes at most kSlack past its output, and leaves the pointers valid on failure. DecodeGroups already resets them to group_in and group_out on a fault, so a distance-0 reference must still make the AVX2 path decline or fail cleanly. It must not emit wrong bytes.

For testing, the fuzzer already compares the widest path against the streamed plain path. Once AVX2 becomes the widest path, SSE2 would lose that coverage. So I add a third decode with pbo::Simd::kSse2 into a fresh vector. It checks the status, both checksums, the output, the reader position, and the progress count and last point against the reference run. Unit tests should also hit groups where every flag pattern mixes literals and references, and near-overlapping references, on AVX2 hardware.